After an upload the tool writes out each byte the board sends back, but it never says whether those bytes match the frame that was sent. Users must compare up to 128 numbers by eye to know whether the board really got the program. A silent board looks much like a successful upload. After a whole frame is written, one closing log line should report the result: the frame came back exactly, it came back differently, or nothing came back. An opt-in option should also make the exit status 3 unless the echo matches exactly, so scripts can rely on it.

Today `UploadSession` writes the frame with one background write. It then reads returned bytes through `kmp::ReadReturnedBytes`, which logs them and reports whether a 255 was among them. That sets `endSeen_`. `WaitForReplies` waits with the reply time-out unless `endSeen_` is already true, and `OnRxChar` restarts the timer on every new byte. After the port closes, `Transfer` returns `kExitOk` if the frame was written whole and `kExitPortFailed` otherwise. Nothing compares what came back with what went out. The only way the wait ends early is the 255 marker, so a board that echoes every byte still costs a full reply time-out whenever the 255 is missing.

The comparison has to see the raw returned bytes, not just the logged lines. So I am giving `ReadReturnedBytes` an optional `std::string* taken` that gets the bytes appended. The default is null, so other callers are unaffected. The check itself belongs in a small shared object, `kmp::EchoCheck` in board_reply.h, and not inline in the session. I expect another front end, probably the GUI, to want the same verdict text. For the same reason the DSR-off message and `SlovakSeconds` move into that shared header. The session then uses `kmp::DsrOffLine` and a using-declaration and keeps no private copy. `SendFrame` starts the check with `kmp::UploadFrame(image)`. `OnRxChar` feeds it whatever was read, even when nothing was read.

Knowing the frame's length gives a second way to stop waiting. Once `echo_.Complete()` holds, the full frame length has come back, and waiting longer gains nothing. Both `WaitForReplies` and the reply branch of `OnRxChar` should treat that like `endSeen_`. The max-time check in `Transfer` should also not turn a completed echo into an "out of time" ending. The verdict line is logged after `port_.Close()`, and only when `wholeFrame` is true. A stopped or cancelled send gets no check, and neither does a frame that was only partly written. The stop path returns through `EndAtStop` before reaching that point anyway. With `request_.verify` set and `!echo_.Exact()`, the result is `kExitPortFailed`. Without it the status stays as before, so existing scripts see no change in exit codes, only one more log line.

`UploadRequest` gains `bool verify = false`. The caller that builds the request has to pass `options.verify`, and the option parsing needs a look to make sure it fills that field. The header comment on `Run` should describe the new ending condition, the verdict line, and the stricter status under `verify`.

Tests have to pin down the new last line in every path. A faithful echo ends with the "Overenie: doska vrátila presne odoslané bajty (N)." line, so the shared `EchoedUploadLines` helper appends it. A silent board still exits 0 but now logs "Doska neodpovedá: po odoslaní sa nevrátil žiadny bajt.", both with the simulator and after a stop while waiting for replies. A cancelled mid-frame send must not gain a verdict line, so that expectation drops the helper's last line. I would also add a case where the echo differs and `verify` makes the status 3 while the plain run stays 0.